Our scripted FTP test server cannot ask a client to renegotiate TLS partway through a protected data transfer. So we have no test of what the client does when a server requests this mid-download. I want a test server script to be able to make that request on the protected data connection and then report what the client answered: accepted, declined, or some other failure. TLS 1.3 has no renegotiation, so the server must also be able to stay at TLS 1.2. Existing scripts must keep working unchanged.

Today `UseTls` builds a context from `TLS_server_method()` with no version cap, so a current client and server will probably settle on TLS 1.3, where renegotiation does not exist. The script steps cover securing the control and data connections, sending, cutting and resetting data. None of them can start a second handshake on `FDataTls`, so a test cannot put the client in that spot. I'll give `UseTls` a `tls12Only` argument that caps the context at `TLS1_2_VERSION`. Defaulting it to false leaves every current caller as it is. The header comment should say why it exists.

The new step kind, `RenegotiateData`, fails the script if there is no protected data connection, since there is nothing to ask. Otherwise it calls `SSL_renegotiate` and `SSL_do_handshake` to send the request. The client's answer only shows up on the next read, so I read one byte with `SSL_read`. If the last queued error has reason `SSL_R_NO_RENEGOTIATION`, the outcome is "refused". If `SSL_renegotiate_pending` is zero, the outcome is "accepted". Anything else is stored as the library's reason string, or "no answer" when there is no error code. A client that never answers must not hang the script, so I set a 2-second `SO_RCVTIMEO` on `FData` first. That bound belongs in the header comment too.

I considered calling `Fail` when the client declines. I prefer to record the outcome in a new `FRenegotiation` member under `FLock` and return true. That way the script carries on to cut the data connection and send the 426 reply. The test then asserts on the outcome through a `Renegotiation()` accessor, which takes the same lock because the script runs on its own thread. I'll call `ERR_clear_error` afterwards so a stale error does not leak into later steps. Reading one byte could swallow a byte the client sends, but in a download the client should not be sending anything. The header also needs the enum entry and a comment on the accessor listing its values.

The test runs a TLS 1.2-only server with a pinned certificate. It starts a protected download, sends "first part", requests the renegotiation, then cuts the data connection and sends 426. It should check that `RetrieveFile` throws, that `Renegotiation()` is "refused", and that the transcript still ends in RETR and QUIT.